Group cross-section operators, such as industry or size neutralisation, group means, ranks, z-scores, the cross-sectional residual and signed power, cannot be used in formulas today. A custom call only sees the current instrument's series, so these operators cannot compare instruments on the same date. Text group columns, like an industry label, cannot serve as grouping keys either. Formulaic alphas need all of this.

Right now eval_custom_call takes only the node and the context. It evaluates each argument for the current instrument and hands those values to the operator's compute. An operator that has to line up every instrument on each date cannot do its job from that position. It also has no node index, which it would need to find or cache workspace-wide results. So I am changing the declaration in this internal header to take the NodeIndex k, and the dispatcher now passes k through. When call.op->date_cross_section() returns a rule, eval_custom_call sends the call to a new eval_group_cross_section, which gets k, the CustomCallSpec and the DateCrossSection. DateCrossSection lives in the plain vorel namespace, so I forward-declare it here rather than include another header.

I keep the date-by-date work in its own translation unit, group_cross_section.cpp, instead of growing the generic argument loop. Operators that have no rule keep their current path. Tests should check that a grouped operator gives the same result whether the group key is a numeric column or a text column's label codes. They should also check that the same field used elsewhere in the formula still reads as a number.